The C++ sources are formatted inconsistently. Some declarations are wrapped near 100 columns, closing namespace comments have one space before the `//`, and include lists are not sorted. The code should follow one formatter style throughout, so reviews show real changes rather than whitespace noise.

In this header, the `ReadTopicWords` declaration is broken onto two lines with its `path` default argument aligned under the first parameter. The file ends with `} // namespace topics`, using a single space. The other sources show the same habits: wrapped signatures such as `ReadString`, `WriteString` and `LoadDictionary`, single-space namespace comments, an empty constructor body spread over two lines, and unsorted includes such as `deque` before `cstring` and `finddlg.h` after `testdlg.h`. The cause is probably that no single formatter configuration is applied. I settle on a wider column limit, two spaces before trailing comments, sorted includes and empty bodies written as `{}`.

The fix is a whitespace-only pass. I join the `ReadTopicWords` declaration onto one line and add the second space before the closing comment, leaving the default argument `TopicFileName()` exactly as it is. No behaviour changes. A test only needs to confirm that everything still builds and the existing tests pass. The other headers and sources need the same pass so the style stays uniform.